The areas data-access code does not match the project's formatting rules. Several lines run past the column limit, and a one-line function body is collapsed onto its signature. Reformat the file so a formatting check passes and future diffs stay clean. No behaviour, SQL text or function signature should change.

The code in `Areas` works, but its layout does not follow the formatter. The `update` signature wraps its parameters at an odd point. The `run` call in `update` and the `query` call in `assigned_activities` put their SQL and arguments on lines that look past what appears to be a 100-column limit. `remove` is written as a single-line body. Other data-access files are getting the same treatment in this pass, so I want this one consistent with them rather than hand-tuned.

I'll apply the formatter's output instead of adjusting lines by hand, so the result matches what the check expects. That means rewrapping `update`'s parameters and its `run` arguments. The `assigned_activities` SQL string moves onto a continuation line after `conn_.query(`, together with `area_id`. `remove` expands to a braced multi-line body. None of the SQL strings, argument orders or return values change, so behaviour is identical. No new tests are needed. The existing tests for `Areas` should keep passing unchanged, and the useful thing to confirm is that a formatting check reports no differences for this file.